When a search ignores case and one of its literals contains "s" or "k", the line prefilter stops filtering UTF-8 logs. Any non-ASCII byte in a block, such as an accented letter or CJK text, makes every line there count as a candidate. Lines are then sent to the full matcher for nothing. The prefilter should reject such lines unless they really hold a literal, U+017F or U+212A, and results must stay the same.

Today `HoldsNone` returns false whenever the bytes contain any high byte and either the text is not UTF-8 or `m_beyondAscii` is non-empty. In UTF-8 mode with an s/k literal ignoring case, it never tries to show the bytes are free of U+017F or U+212A. It just gives up. `Mark` does not. It computes `highBytes` under that condition and runs the `m_beyondAscii` search only when a high byte exists. That search is correct, but `HoldsNone` does not run it at all, so for `HoldsNone` any non-ASCII text is enough to defeat the prefilter.

The fix I want is to treat the two code points as what they are: a second literal set that can be searched directly. Both encode with distinctive lead bytes, 0xC5 and 0xE2, so a pair of `memchr` calls is a cheap gate before the multi-literal search. The non-UTF-8 branch stays as it is. There, any high byte still means "may match", and `Mark` still sets every flag to 1. I'll put the gate in one private helper so that `HoldsNone` and `Mark` use the same condition, and declare it in the header. The helper also returns false when `m_beyondAscii` is empty, which keeps the old fast path for case-sensitive searches and searches without s or k.

Tests should cover these cases in UTF-8 mode with a literal like "s" ignoring case. A line of non-ASCII text holding neither literal is rejected. A line containing U+017F or U+212A but no ASCII s is kept. A line with 0xC5 or 0xE2 bytes that form other characters is still rejected after the real search. Non-UTF-8 input with a high byte still flags every line, and `Mark` agrees with `HoldsNone` line by line, both forward and backward.